The element file reader and writer currently sit in the GUI layer. They use wxWidgets types for paths and for the date, so the fuzz checks and the CLI tests must pull in wx only to load a file. Readers, the CLI and tools should be able to load and save element files without depending on the GUI.

The fuzz helper in this file writes bytes to a path, then loads them through LoadElementsFile. To do that it wraps the std::string path in wxString::FromUTF8 and passes the reason by pointer. It then writes the file's text back out and loads it again the same way, and compares type and name. Because of that call, a plain fuzz target depends on "gui/element_file.h" and on wxWidgets. The element file code is moving to "readers/element_file.h", and that module no longer uses wx. It offers LoadElementsFileAt, which takes a std::string path and a std::string reason by reference.

So here I switch the include and both load calls to LoadElementsFileAt(path, reason). The checks stay the same: an empty reason on failure is still a fault, and a file written back that cannot be read still reports the reason. Other tests need the same switch, for example the SimCli lookup test and the element file tests. The CLI expectations also change to "it is a directory". A fuzz run should confirm that load, write and reload still agree.